Incoming calls on a line are refused when the INVITE comes from the host of the account's domain rather than from the server the line registers through. Today the incoming-call gate trusts only the addresses of that one server, so a setup where the registrar sits under the domain's name and sends calls from there gets its calls answered with 403. Calls should also pass when they come from the domain's host. The usual checks on the addressed user and on address length stay. A failed lookup of one host must not cost the addresses already known for the other.

Right now `LinphoneIncomingGate::resolveServer` takes a single host. A literal address replaces `_servers` outright. A name goes to `QHostInfo::lookupHost`, with one pending `_lookup` id that is aborted when a new call arrives. The answer then replaces the whole `_servers` list, or, on failure, logs that the server's address could not be looked up and keeps the old list. `_isServer` matches the source against that flat list, with v4-mapped addresses converted. `LinphoneLine::_updateGate` feeds it only `_settings.serverHost`, so calls from the domain's registrar never pass.

I want the gate to accept a list of hosts, so `_updateGate` can pass both the server host and `_accountSettings.domain`. A flat list with one lookup slot doesn't fit that. Two lookups would race, each answer would wipe out what the other found, and one failed lookup would leave an inconsistent set. So I key the known addresses by host in a `QHash<QString, QList<QHostAddress>>`. Each answer, or each literal, replaces only its own host's entry, and a failed lookup keeps whatever that host had before. `_isServer` then walks every host's list. Pending ids go into a `QList<int>`. At the start of each `resolveServers` call I abort and clear them all, and I abort them in the destructor too. Each callback removes its own `info.lookupId()` when it runs. The lambda captures the host by value so it knows which entry to update, and the failure log now names that host.

Edge cases: the domain may be empty, so trimmed empty entries are skipped instead of being looked up. The server host and the domain may be the same name, and then both entries write the same key, which is harmless. A literal address in either field still needs no lookup. Until a host's first answer arrives, no call passes from that host, but the other host's addresses work as soon as they are known. The header needs `<QHash>`, the new member types and an updated method comment. The class comment and the `_updateGate` comment should also say the domain's host is admitted.

A test should check these cases. An INVITE from the domain host's address passes and one from the server's address still passes. A source that matches neither is refused with 403. A literal IP in either field works. A failed lookup for one host leaves the other host's addresses, and its own earlier addresses, in effect. An empty domain is ignored without a lookup.